The table's bet keys are tied one by one to five named bets: BetThousand through BetAllMoney, each bound by hand to a digit. The wanted outcome is bet keys that follow each bet's place in the column, up to nine, on digits 1 to 9. That way the bet rows, their keys and the help text cannot drift apart.

Today the Command enum names each bet by its amount: BetThousand, BetFiveThousand, BetTenThousand, BetHalfMoney and BetAllMoney. The bindings table hand-pairs each of them with Key_1 to Key_5 plus an Alt variant. The digit a bet gets is really its place in the column, top to bottom, not its amount. So I would rather express that directly. I will reserve a range FirstBet..LastBet (LastBet = FirstBet + 8, nine slots) and add a constexpr betCommand(place) mapping place 1 to FirstBet. bindingOf can then compute the digit from the offset, so it returns a Binding by value rather than a reference into kBindings.

Callers need updating. The table's bet rows use betCommand(1..5), the key-help line uses betCommand(1), and keys() copies the binding. A test should pin betCommand(n) mapping to Key_n with Alt+Key_n for 1 through 9. It should also check that no digit clashes with another command in kBindings.